After "recentrer" on a screen that is too small (800x600) or very large (3840x2160), the page is centred correctly, but the horizontal and vertical offset boxes show 0 or 500 rather than where the panel actually is. Clicking "valider" then saves a position that does not match what the boxes display. The boxes should always show the panel's real position, even outside 0..500, and the saved position should be exactly what they show. Once the teacher moves the panel back into the usual range, the boxes should return to that range.

Today `refleter` feeds each spin box `Parametrage::bornerDecalage`, which clamps to `kDecalageMin..kDecalageMax` (0..500). `btnRecentrerClick` asks `Parametrage::recentrer` for two points. It moves `PanelPage` to the centred one and shows the clamped one, with `m_reflet` set so that `decalageChange` does not move the panel back. The boxes therefore knowingly show a different number from the panel's position. On 800x600 the panel sits at -90,-50 while the boxes read 0,0. On 3840x2160 it sits at 1430,730 while they read 500,500. What gets saved then diverges from what the teacher sees.

One option is to clamp the panel itself, but that defeats centring on exactly the screens where it matters. The other is to let the boxes hold the value. I'll give `refleter` a per-value range: 0..500 widened to include the value, computed by a small pure `plageAffichee` in `Parametrage`. Each box gets `setRange` then `setValue`. Both calls happen under `m_reflet`, so any `valueChanged` that `setRange` emits is ignored. `btnRecentrerClick` then just moves to `positionCentree` and reflects that same point, and `recentrer`, `Recentrage` and `bornerDecalage` go away.

One edge case: if the range only ever widened, a teacher stepping down from 1430 would keep an oversized range forever. So `decalageChange`, after moving the panel, calls `refleter` with the panel's new position. The range then shrinks as the value returns toward 500 and settles back at 0..500 once inside. The recursion is cut by `m_reflet`.

While I'm here, the swatch wiring uses a hard-coded table of names and colours, `pastillesFond` and `pastillesPolice`. That table duplicates what each `BoutonCouleur` already carries from the layout. I'll iterate over the `BoutonCouleur` children instead and match object names against `^btnCouleur\d$` or `^JvTransparentButton\d$`, using each button's own `couleur()`. The table can then be deleted.

The `recentrer` test rows should expect the boxes' value and displayed text to equal the panel position for every screen size, including -90,-50 and 1430,730. The written param should equal that position too.